The input tests each carry their own copies of shared test plumbing: a temporary-directory class, helpers that read and write whole files as bytes, a check for whether an external tool is installed, and a skip-or-fail rule for missing tools. Some test files go through the `INPUT_REQUIRE_TOOL` macro, while others spell out the `TONEHALL_REQUIRE_TOOLS` check by hand. The tests should use one common set of helpers, with the same behaviour and the same rule for missing tools everywhere. Setting `TONEHALL_REQUIRE_TOOLS` must still turn a missing tool into a failure instead of a skip.

Today the input test header defines its own `HaveTool`, `RunShell`, `TempDir`, `ReadBytes`, `WriteBytes` and a WAVE writer, plus an `INPUT_REQUIRE_TOOL` macro. The macro skips the test when a tool is missing, or fails it if `TONEHALL_REQUIRE_TOOLS` is set. The agreement test and the damaged-stream fixture repeat that skip-or-fail logic inline. I want the header to pull these from shared headers under common/ instead: `TestFiles.h`, `TestTools.h` and `WaveFile.h`. It then brings the names in with using-declarations for `testfiles::TempDir`, `ReadFile` and `WriteFile`, and `testtools::HaveTool`. The old input-specific copies go away.

In the gapless tests this file holds, the work is mechanical. Each `INPUT_REQUIRE_TOOL("lame")` becomes `TEST_REQUIRE_TOOL("lame")`, presumably a macro from the shared tools header. In the short-padding test, `ReadBytes` and `WriteBytes` become `ReadFile` and `WriteFile`. I could have kept the old names as thin aliases so fewer call sites change, but two vocabularies for the same job is what I'm trying to end. Renaming is cheap, and the compiler catches any call site I miss. The shared macro should also accept a `std::string`, because the agreement test passes a tool name it derives at runtime.

Edge cases: the shared `TempDir` should clean up the same way the old one did, and `ReadFile` must return exactly the bytes on disk. The padding test rewrites the same buffer again and again, for padding values 0, 100, 528 and 529. `TEST_REQUIRE_TOOL` should still work inside a fixture's `SetUp` and still honour the environment variable. There is no new behaviour to test. The existing gapless, seek, damage and agreement suites should pass unchanged, and they should skip, or fail under `TONEHALL_REQUIRE_TOOLS`, exactly as before when lame or mpg123 is absent.